When "Marqueurs Non Faits" is ticked and the serum frame is hidden, the reports still print a laboratory triple-test result and an integrated risk. The serum value is only the slider's default or the age risk, so a report can show a figure such as "1/250" that no laboratory produced. The post-test HTML sheet, the text report and the HPRIM file should instead say plainly that the serum markers were not done, in place of both the serum result and the integrated risk.

Today htmlAfterTripleTestLines always builds the gold "TriploTest calculé par le laboratoire" row from rr_MS and percentText(serumRisk). It then adds the likelihood-ratio line when serumRatioText parses RV_MS, and then the integrated-risk rows. Nothing in the snapshot says the markers were skipped, so the slider's default goes out as if it were a real result, and the integrated risk built on top of it goes out too.

The snapshot gets a markersNotDone flag, and a shared "Marqueurs sériques non faits" constant sits in the header with percentText. In the HTML builder I branch right after the nuchal rows. The gold row carries the constant, followed by the spacer, the silver "RISQUE INTEGRE DE TRISOMIE" row with the constant, and then the table close, the amniocentesis recommendation and the body end. After that I return early. I could blank only the serum figure, but the integrated risk is derived from it and would still be wrong. The ratio line has no meaning without a result either, so the whole tail is replaced with a short closing. The text report and the HPRIM builder take the same constant in the same two places. The before-test sheet never shows a serum result, so I leave it alone.

Tests should pin down several things. The after-test HTML should have the constant at line indexes 29 and 31, 36 lines in all, and end with "</BODY></HTML>". The text report should have 12 lines, and the HPRIM file should have the constant at indexes 42 and 47 and 50 lines. None of these outputs may contain "1/250" or "Risque du Triplo-Test". The before-test sheet should come out the same with the flag set as without it.